Sessions written by etm4gen_session switch "Timestamps" on but name no timestamps source. When the plug-in replays such a session, it treats the timestamps as coming from a trace probe. An on-chip buffer has no probe, so the decode prints a note about where timestamps come from and the instructions get no proper times.

Generated sessions should instead take their times from the Timestamp packets in the trace, as CoreSight timestamps on a 100 MHz clock, and replay without that note. Users should also be able to ask for no times with `--timestamps None`. "Trace Probe" should be refused.

Today write_session only sets "Timestamps" to true in the config items. It sets no "Timestamps Source", so the decoder falls back to the probe's timestamps. That is a poor fit for the on-chip buffer sink the session declares, and it is why replays print a note. The fix is to add a "Timestamps Source" choice item with the three names None, Trace Probe and CoreSight, whose values are 0, 1 and 2. The selected name comes from a new string member, SessionOptions::timestamps, which defaults to "CoreSight". When the source is CoreSight, I also set TCN_CORESIGHT_TIMESTAMP_CLOCK_FREQUENCY to "100 MHz". That rate matches the generator's three ticks per instruction, so the decoded times should line up with the expected flow times. I leave "Timestamps" itself on in every case and let the source decide. When the source is None, I write no clock frequency.

I considered accepting any string and letting the plug-in complain. It is cleaner for the command-line tool to accept only CoreSight or None and to exit through usage() with status 2 on anything else, "Trace Probe" included, before it writes any file. The usage text and the header comments need the new option. The file comment describing init.json should also say which timestamps source it names.

Tests should cover three things. Replaying generated sessions with no option, with CoreSight and with None must print no warning, no PrintToCommandPaneOnce message and no "Timestamps come from" line. The instruction times must match the expected flow times for CoreSight and the default, and must all be zero for None. `--timestamps 'Trace Probe'` must exit with status 2 and leave the output directory empty. The fixture test that relied on "Timestamps" being on without a source probably needs its case rewritten to remove the source from the fixture's init.json explicitly.